When a job's input list holds a named pipe, socket or device instead of a regular audio file, the analysis-only run tries to read it, and the job can stall or never finish. Such an entry should be refused up front, recorded as an error naming the file and what kind of file it is, and the run should carry on.

In AnalysisOnlyThread::analyseTrack, the only screening before a track is read is TrackAdmission::isSupported. That check probably looks at the name or extension, so a FIFO called "x.wav" gets through. Opening a FIFO waits for a writer, and reading a device may never reach an end. I'll add a second guard straight after the unsupported check, using notRegularFileKind from engine/system/FileKind.h. It returns an empty string for a regular file and otherwise a description of the kind. The batch processor's admitTrack and AudioReader::openSource get the same guard, so I reuse that helper rather than calling stat here myself. This check comes before anything opens the file.

On refusal I set record.errorDuringProcessing to "Could not analyze '<name>': it is not a regular file but <kind>.", log the failure, and return the record, just as the unsupported branch returns early. A test should create a FIFO with a supported extension and confirm analyseTrack returns quickly with that error while regular files are still analysed.